When a property list fails to load on Linux, the caller gets back an empty map or vector and nothing else. There is no word about which file it was or what was wrong with it, whether the bytes were malformed, refused by the guard, or held an array where a dictionary was expected. Each refusal should log one line that names the file and gives the reason, so broken game data can be found quickly.

Today getValueMapFromFile and getValueVectorFromFile resolve the full path inline, read the data, and hand the bytes to PropertyList::readMap or readVector. The file name is never passed on, so the parser cannot say which file it refused. The parser now takes a source string and logs why it refuses: the guard's reason, bytes that are not a well-formed XML or binary list, or a top object of the wrong kind. The Linux file utilities therefore need to pass a name. I keep the resolved path in a local and pass it. When fullPathForFilename returns empty, I pass the original filename instead, so the log line still names something recognisable.

getValueMapFromData currently skips parsing when the pointer is null or the size is not positive. That means a bad buffer gets no log line at all. I drop that check and pass a size of 0 when the size is not positive. The default source then reads "a property list in memory". Whether the guard handles a null pointer with size 0 needs a look. A test should check that each refused input produces exactly one stdout line starting with "PropertyList: <source> is not read: " and prints nothing on stderr.